Two things go wrong when price history is updated. First, quote services often send today's bar while the day is still running, with "N/A" in every field except the last price. Today that row makes the whole reply refused, so no new bars are stored until the day closes. Rows dated today or later are never stored anyway, so they should not be judged. Second, every refusal and save failure is also printed to the terminal, although the user already sees it in the window. The terminal should stay quiet unless history logging is switched on with "orvanta.data.history=true".

Right now checkReply walks the reply rows after the header and counts each one as a bar. It skips judging a row only when newestStored is valid and the row's parsed date is on or before it. Every other row has to pass replyRowDate and the later checks, or the whole reply is refused. The rule exists because a bad row that gets merged becomes the newest stored bar, and no later update would ever replace it. The skip for old rows lets a service that keeps sending one bad historic row still deliver new bars.

That skip is too narrow. normalize() already drops rows dated today or later, so those rows are never stored either. Services usually send the running day as a partial row, for example "2014-02-03,N/A,N/A,N/A,176.00,N/A,N/A". That row fails the checks and holds back every genuinely new bar until the next day. So I'll widen the skip: continue when the date is valid and either it is on or before a valid newestStored, or it is on or after VTools::Clock::today(). I read today once before the loop. I use Clock rather than QDate::currentDate so tests can fix the date, and because normalize() presumably uses the same clock, though I should check that the two agree on what "today" means. A row with an unparseable date is still judged, and that is right, because it is not known to be passed over. The day before today still has to be complete. Only today and later are excused.

The comment above the loop and the checkReply doc comment in the header both describe the skip, so both need the new rule. Otherwise they would only mention newestStored.

The second problem is that DataManager logs through plain qWarning and qDebug. So "History update ... ended early", the refusal in mergeReply, the damaged-rows note, normalize's dropped-row count and save()'s refuse lambda all print to the terminal, even though failed() and errorString() already carry the early-end and refusal messages to the window. I'll add a file-local logging category "orvanta.data.history" with QtWarningMsg as its default. The user-facing repeats, meaning the mergeReply refusal and save's reason, become qCInfo, which is off by default. The dropped-row count in normalize becomes qCDebug. The early-end and damaged-rows messages stay warnings, but in the category, so they can still be filtered.

I'm using a category rather than deleting the messages because terminal output is still useful when debugging, and the category lets a user turn it back on with a rule. Leaving the damaged-rows warning on by default seems reasonable, because nothing else tells the user that stored rows were dropped.

For tests: the bad-row data gets today's unfinished bar, a junk row dated tomorrow, and a short row a year ahead, all of which must pass over with the bars stored as before. The refusal data gets the same N/A shape dated the day before today, which must still refuse. A quiet-terminal test should feed a reply with one bad new row and check the failed-then-done order. It should capture messages and assert that none containing the refusal reason appear by default, and that exactly one appears in the "orvanta.data.history" category once the rule is set. That needs support helpers for capturing messages and setting logging rules, so I'll have to look at what the test support already has.